Evaluating a large attendance run is slow because the evening and overnight rules repeat the same work on every row. Each rule re-splits the check-in time text to get the second of the day, looks up named settings by text, and searches the two overnight-department settings texts for the row's department. The wanted outcome is a faster run with identical results. Times without seconds must still keep the previous row's second. Rows with no department must still fail evening eligibility. Changed settings must still be picked up.

Today the evening rules in this file get each window bound by calling `setting(s, "晚时上1")` and similar. That function keeps a thread-local hash keyed by the literal's address and checks the settings revision on every call. `currentSecond` splits `in.time` on colons every time it is called. If there are at least three parts, it converts them with `Calendar::textToInt` and stores the result in `s.rowSecond`. Otherwise it returns the last stored value. `recordShiftStart` does its own split only to test whether seconds are present. `passesEveningEligibility` takes the settings texts for "通宵班编辑框" and "通宵班编辑框1" and calls `contains(in.department)` on each. The sibling rule files repeat the same patterns: `rowSecond`, `isOvernightMember`, `eventStore`, and the day-kind lookups.

None of this per-row work depends on anything but the row and the settings. I want it done once per check-in. I'll parse the time's second of day into an optional `second` on `CheckIn`. I'll also record the two overnight-list memberships there as `inOvernightList1` and `inOvernightList2`. The rules then only read those fields. `currentSecond` and `rowSecond` take the `CheckIn` and update `s.rowSecond` only when `in.second` is set. `passesEveningEligibility` no longer needs the run state at all, so every caller here and in the overnight file has to drop that argument. For settings, I'll move from a runtime hash keyed by pointer to `setting<"name">(s)`, where the name is a template argument. That gives each name its own lookup site, probably with its own cached value. The helper file keeps only an uncached `settingValue` behind it. I could simply memoize more inside the existing function. But the address-keyed hash still costs a lookup per call, and the template form makes the field name part of the call itself.

The risky part is keeping behaviour identical. The old test for seconds was "three or more colon-separated parts", so `in.second` must be present in exactly those cases. The new `secondOfDay` accepts "H:M:S and longer" and says it converts parts as setting texts do. I need to check that it matches `textToInt` on odd input such as empty or non-numeric parts. Otherwise a row that used to produce a second might now leave the previous one in place, or the reverse.

For the overnight lists, the membership flags must use the same plain substring search against the settings text. The `isEmpty` guard on the department stays in the rules. Without it, an empty department would count as a member, because any text contains the empty string. I also need to confirm that the flags are computed after the settings are loaded, and again if they change mid-run. The old code read them live on each call.

`eveningStartLimit` still calls `lateTolerance`, but the helper file no longer defines it in its old form. It still needs a look to confirm it is provided alongside the new `setting` template. The same goes for `earlyLeaveTolerance`. `minuteOf` in the overnight file becomes unused and can go.

Tests should check the following. A run over mixed rows gives the same tallies as before. An "H:M" row keeps the previous row's second, both for shift starts and for overtime. An empty department is never eligible. A department that is only a substring of an overnight list entry is still treated as a member. A settings change between runs is reflected in the evening window bounds.